The player sheet now needs the library, router and avatar stores as well as the player, so this test's scene no longer loads. The scene and its harness have to hand the sheet everything it requires, so that the cover and sheet lifecycle tests run again.

The scene in this test imports QtQuick, Nimbelora.Playback and Nimbelora.Player. It declares only a required `player` property and builds `PlayerSheet { player: scene.player }` inside the `sheetLoader`. The harness loads it with a single "player" entry mapped to `qmlObject(&rig.store)`. The sheet now probably declares required `library`, `router` and `avatars` properties, judging by the other tests that pass them. If so, the loader's component would fail to set them, and the sheet would never come up when `sheetMade` turns true.

I'll import Nimbelora.Library and Nimbelora.Shell and add required `library`, `router` and `avatars` properties typed LibraryStore, Router and AvatarStore. The sheet component gets all four passed through. I won't list each object in LOAD_SCENE by hand. Instead I'll use `rig.stores()`, which the new sheets test already calls when it loads PlayerSheet. Then the rig stays the one place that owns and exposes these objects. I still need to check that it returns entries under exactly these four names. Since the tab, home bar and sheet lifecycle are unchanged, the existing assertions should pass once loading works.